Page messages such as "table" and "frame" carry their samples as a long base64 string in "data". Reading a message builds a full JSON value, so that whole payload is copied into a string value before it is ever decoded. Oversized tables are only noticed after that copy is made. Reading a message should leave long strings where they lie in the text and hand their characters over on request. Tables over the size budget should then be refused from the text's length alone. Every other value and the depth limit must behave exactly as they do today.

Today `parse_json_bounded` drives nlohmann's SAX parser with `BoundedDomBuilder`, which moves every string into a `json` value. A "table" message's base64 payload therefore lands in a heap string before `decode_samples` ever sees it. The editor handler then decodes from that copy. There is already long-string machinery that the saved-document reader is starting to use: `LongStrings`, `find_long_strings`, and a `TextIterator` that can be handed the strings. `take()` gives a string's characters in the text, and `take_index()` gives which one it was. I want the same for page messages.

I am adding a `parse_json_in_place` that returns the value together with its `LongStrings`. The question is how to mark a long string inside a `json` DOM without copying it. The builder already refuses real binary values from the text, so a binary value cannot come from the input. That makes a binary whose subtype is the string's index a workable marker. A separate side map keyed by JSON pointer is the other option, but it would be clumsier for the handler, which only wants `data`. `InPlaceJson::in_place` reads a value back as a view. It also checks `has_subtype` and that the index is within `spans`, so a stray binary returns none rather than reading out of range. `restore` walks structured values and turns every marker back into an ordinary string, for callers that need a plain DOM.

Keys are different. A key has to be a real string, so when `take()` gives a long key I assign its characters into `k`. It becomes an ordinary key, as the class comment will say. When `find_long_strings` finds nothing, I fall back to `parse_json_bounded`, so short messages cost nothing extra. The builder's `strings` argument defaults to null, so the existing path is unchanged. Parse exceptions are still caught and turned into none, and the depth limit still applies because the same builder is used.

Elsewhere, the editor handler needs a `PageMessage` that holds the view for `data`, and it must restore every other long string so that names and other fields stay ordinary strings. `handle_table` checks `table_size_fits(base64_samples(...))` before decoding and replies with the too-large error. The saved reader takes a similar path, with its own handler.

Tests should pin down several things. A message with a long `data` yields the same samples as before. A long key reads as a normal key. `restore` makes the result equal to what `parse_json_bounded` gives. The depth limit and malformed text still give none. An oversized table is refused before it is decoded.